Opening an invoice in the modify dialog whose image is a multi-page PDF renders every page on the user-interface thread before anything shows, so the dialog freezes on large PDFs. The first page should appear quickly without blocking the interface, and the other pages should be drawn only when the user steps to them. Separately, an invoice that belongs to a cloud reimbursement form offers no way to add attachments. It should offer one, and attachments picked there should be bound to the invoice on the service under that form.

Today LoadOriginalImage calls WritePdfPageImages on the UI thread and writes every page of the PDF before handing the list to m_PageImage. AddVoucherTab and AddAttachmentTabs probably write their PDFs the same way, and AddTabPage takes only a finished file list. My plan is to write only the first page, using WriteFirstPdfPage, which still returns all the page names. That work goes through WaitOffUi so the interface keeps responding while it waits. A PdfPageFeeder is then attached to the page and writes each of the other pages when it is first shown. Rendering everything in the background was another option, but it wastes work on pages nobody looks at. The catch is that while we wait, the dialog can be closed. So PageFiles returns an optional, and LoadOriginalImage, AddVoucherTab, AddAttachmentTabs and BuildImageTabs now return false when that happens. That stops the caller before it touches members of a dialog that is going away. AddTabPage needs the path and style so that a non-PDF page can detach any feeder left over from an earlier load.

For cloud form invoices, AttachmentFiles and ListedRecord will look up the attachment rows among the listed records instead of the local store. The editor gets the form id through SetFormId and a link writer that calls LinkCloudAttachments, which posts the binding to the server. In that case the local links must stay untouched.

Tests should pin down two things. For a three-page PDF, only the first page file exists after the dialog opens, and the second appears after stepping to it and waiting for off-UI calls. For the form invoice, the 添加附件 tab appears, the form id reaches the editor, and the updAnnex request carries the invoice and annex ids while local links stay empty.